A reply to the version query whose status token line never shows up is handed back looking like an ordinary reading, so callers cannot tell a truncated reply from a good one. Writing the information box also needs refinement. Clearing an already empty box should send no command at all, while emptying a filled one must still go out. The read-back check should not expect a wildcard command to come back whole.

parseVersionReply walks back from the end looking for the status token line. When it finds no such line it returns the reading as is, and it does the same later in the parse. Nothing in the reading marks whether the token was actually reached, so a cut-off reply is indistinguishable from a real one. I'll set reading.complete once the token check passes. The default in the Reading struct needs to be false, which I still need to check. Then callers can refuse incomplete readings. A test should feed a reply missing the token and assert complete is false, and feed a well-formed one and assert true.

For the info box, I'll add setInfoText. It returns nullopt only when the box text is empty and the device slot was not filled. That way an explicit clear still yields an empty string to send. readsBackWhole treats any command containing '*' as one whose echo won't match verbatim. I need to check which callers should use it. Tests should cover empty with unfilled, empty with filled, and non-empty input.